The wave-file test fixture describes a generated WAV file with a struct named `WaveSpec`. That name reads like a format specification rather than the shape of one test file: chunk sizes, format tag, channels, bits, data, and whether a fmt chunk is present. Rename it to describe what it holds. Update every user so the wave loading tests still build and behave exactly as before.

The fixture header in `sound_test` defines a plain aggregate with defaulted fields: fmtSize (16 by default; the comment allows 14, 16, 18 or 40), formatTag, channels, withFmt and others. `WaveBytes` serializes it, and `WriteWave` writes those bytes to a path. The loading test builds a table of cases from designated initializers such as `{.data = {}}`. It writes each case, calls `LoadWave`, checks the report for the long message, and for files that load compares size, channel count and bits per sample against the case. "Spec" suggests the WAV specification itself, which is confusing next to `LoadWave` and the real format structure. I am renaming the struct to `WaveShape`, because it describes the shape of one generated file.

This is a pure rename. The fields, defaults and serialization stay as they are, so the expected results in the case table are untouched. In the fixture header, both `WaveBytes` and `WriteWave` need the new parameter type. In the test, the using-declaration changes, and the case member becomes `shape` to match, along with every access to it. Other tests may also include this fixture header, so I should search the project for any remaining `WaveSpec` before building. No new test is needed. The existing load-or-refuse cases passing unchanged is the check.